When a live update fails to download a file, nobody is told why in plain words. The download call only answers true or false. The trace shows raw numbers such as "Erreur : 18" or a bare errno. The caller therefore cannot say "transfert interrompu avant la fin du fichier" or "refusé par le serveur : HTTP/1.0 404 File not found" next to the file name. The caller should be able to get a short French reason for any failure: a server refusal, a cut transfer, no connection, a wrong or malformed digest, or a local file that cannot be created. The trace should use the same words, so users and support can act on them.

Today DOWNLOAD_File takes a URL, a local path and options, and returns only a bool. Failures are traced at the point they happen, and most of those traces show numbers rather than words. A transfer the server cuts short ends in "Erreur : 18", which is the libcurl code. Write, fsync and close failures trace "Erreur : %i" with errno. When the temporary file cannot be created, the trace says "Impossible d'ouvrir le fichier [...]" and gives no cause. The live update runner needs to list each failed file with a reason, and it has nothing to read except the trace.

The cause is that no reason is kept anywhere. Every failure point knows what went wrong, but it prints that and drops it. I will give Transfer a `reason` string in French and fill it wherever a failure is decided. In openTemporary, onBody, install's fsync/close and install's rename, the reason comes from morvex::systemErrorText on errno. onBody falls back to EIO when write returns 0. A digest mismatch gives "empreinte SHA-256 différente", and a malformed digest gives "empreinte SHA-256 invalide dans la liste des fichiers". A libcurl failure goes through a new DOWNLOAD_CurlErrorText(int). An HTTP refusal becomes "refusé par le serveur : " plus the status line. The trace then prints the same text for system errors and a cut transfer, so there the trace and the caller do not disagree.

I add the reason as an optional `std::string* reason = nullptr` output parameter, and the function still returns a bool. Existing callers keep compiling unchanged. Returning a struct or an error enum instead would touch every caller and would still need a French text layer somewhere. Keeping the code-to-words table in its own function lets me test it without any network. A code it does not know maps to "erreur de transfert <n>", so no code is ever silent.

Some edge cases need care. A missing local folder has to come out as "fichier ou dossier introuvable" from errno, not as a curl code. A partial body from a truncating server has to read "transfert interrompu avant la fin du fichier" both in the trace and in the reason. A refused connection, with nobody listening on the port, maps to "connexion au serveur impossible". Its trace still ends in a bare "Erreur : " after "Erreur InternetOpenUrl", so that open-failure path keeps its old trace. The reason should be set only once something has actually failed, and the previous file must stay untouched in every case.

Other parts have to change too. The header gets the new signature and the declaration of DOWNLOAD_CurlErrorText. The live update run should probably collect these reasons into its summary question. DOWNLOAD_FileSha256 is also moving to morvex::openInputFile, so the includes change.

In the tests, the failed-transfer table gets an expected reason for each case. The tests should check both the reason and the exact trace: the 404, the cut transfer, the unused port, the wrong digest and the malformed digest. The folder-missing case should check the new "Erreur : fichier ou dossier introuvable" line in the trace and the matching reason. A table test should pin DOWNLOAD_CurlErrorText for the common codes: timeout, partial file, could not resolve, could not connect, peer verification, too many redirects, write error, receive error and aborted by callback. It should also pin the fallback text for 9999. That test includes curl.h for the CURLcode values.